On a large sync tree, a pass holds the drive listing, the local scan and every base row in full, ordered maps at the same time, because planning needs all three at once. That is the whole tree in memory three times over, and it grows with the tree. The plan should instead be computable from a single sweep that sees each path once, in byte order, with what each source holds there. Only what the decisions need should be kept. The result must stay identical to today's plan for the same inputs, including the order of the folder lists.

Today make_plan runs three stages, and each one needs whole maps. decide_files produces the file actions. detect_moves then goes back over the plan and looks up each upload and drive deletion in the local and base maps to build its (inode, size, mtime) signatures. decide_folders first fills needed_on_drive from every Upload, Conflict and Move in the plan. It then scans the whole local map for folders made locally, and only after that does it run for_each_key to sort each folder into the six lists. Every stage assumes random access to the whole of the sources it takes. That is what keeps them all resident.

I want a builder that receives each path once through add(path, remote, local, base), in byte order, and produces the same Plan from finish(). The file side works naturally one path at a time: if is_folder_key says the path is not a folder, decide_file probably gives its action directly, and I append it. Move detection needs only the signatures, not the maps, so I lift its two signature maps into a MoveCandidates class. consider() records an index when the entry is either an Upload with no base and a local entry, or a DeleteRemote whose base has a local size and exact local values. These are the same conditions as before, since base == nullptr means the same as bases.count == 0. apply() keeps the existing pairing and compaction. detect_moves becomes a thin loop over it, so the map-based API stays and shares the logic.

Folders are the hard part. The case (!r l b) is a folder deleted on the drive that is still local and agreed. It turns into remove_local or create_remote depending on whether anything to be sent lies below it. In path order the folder arrives before its children, so that decision cannot be made when the folder is seen. I defer those keys and resolve them in finish(), after the plan's uploads, conflicts and moves have added their parents to needed_on_drive_. A folder made locally (l, !r, !b) needs its parents recorded, and add() can do that immediately. This replaces the separate pass over the local map, and the condition is the same. need_parents_of stops at the first parent already in the set. That is sound because every ancestor of an inserted key was inserted alongside it. The set uses std::less<> so that string_view lookups work.

Deferral changes the order in which remove_local and create_remote are filled. The sorts have been stable_sort by depth alone, so ties have kept whatever order accumulation happened to give. I make each comparator total, by depth and then by key. The output then no longer depends on the order things were added, and the streaming path and the map path agree exactly. std::sort suffices once the order is total.

Other code has to follow. The header needs the PlanBuilder declaration, with a pimpl so that its internals stay in this file. make_plan itself becomes for_each_key feeding a builder, so there is a single implementation. The pass probably has to feed the builder from its walk, its scan and the bases read in chunks; the state database gains ordered, limited reads for that. The filtering the pass does today on the maps (unsettled files, unlisted drive folders) has to move into that sweep, and that still needs a careful look.

Tests should check that the builder and make_plan give the same plan for the same inputs. They should cover a (!r l b) folder with an upload several levels below it, which must land in create_remote, and one with nothing below, which must land in remove_local. They should cover folder-list ties at equal depth coming out in key order, a rename paired into a Move that drops its DeleteRemote, and ambiguous signatures with two paths on one side staying unpaired.